The installable-options tests cannot check the display text that labels a printer's installed features, because they have no way to open the fixture strings bundle or read returned strings safely. I want shared test helpers that load the fixture bundle and turn CF strings into comparable text, so the label lookup can be tested against real fixture strings.

The shared test support header only builds fixture paths and holds an open PPD. Each test file turns CFStrings into std::string its own way. The choice-table tests have a local text() with a 128-byte buffer that returns "<null>" or "<unconvertible>". The installable-options tests copy into a 64-byte buffer and ignore whether the conversion worked. The new localized-feature lookup takes a CFBundleRef, so tests need the fixture Toolkit.bundle from the fixtures directory. They also need one reliable way to print possibly-null results.

I'll put create_fixture_bundle and text in the header as inline functions. The bundle comes from CFURLCreateFromFileSystemRepresentation on the fixture path and CFBundleCreate. I release the URL, and the caller releases the bundle, so the header needs CoreFoundation. text keeps the null and unconvertible markers and grows the buffer to 256 bytes. Both test files then use this one helper. Tests should confirm the bundle opens (non-null) and check the text lookups: a missing key gives "STRING NOT FOUND", and an unconditional row without text gives null.